When an install fails partway, the extract folder is left damaged. This happens with a corrupt entry, an archive with no setup program, or a file whose place is taken by a folder. Files from the archive have already overwritten the user's copies, and other files are left behind in a half-installed state. The folder should be exactly as it was unless the whole install succeeds. The error message should name anything that blocks a file from going into place.

Right now VoRunButton1Click sets the base directory and calls lumaset::ExtractAll, which extracts "*.*" straight into extractPath. The CRC and setup-program checks only run after that, so by the time they throw, readme.txt and fireset.exe have already been replaced. I want the extraction to go into a staging folder next to the target, made with TStagingFolder from the base directory or, when that is empty, the current directory. The files move into place only after every check passes. I am not cleaning up after a failed extraction, because that cannot bring back overwritten files or their permission bits.

The RAII wrapper has to restore the unzipper's base directory on both the success path and the exception path. When there is no archive, I call ExtractAll unchanged so that the same error is raised. MoveIntoPlace returns false and names the obstacle, for example a folder called BIG.TXT where a file goes. The form then throws an error saying "is in the way". Tests should snapshot the folder's contents, modes and mtimes for each failure case and expect no change. They should also check that replaced files keep their permission bits and that no stage folder is left behind.